The simulated exchange can only cut a session after it has taken a set number of orders. We also need it to fail while an in-sequence order frame is arriving, before reading it, so we can test that clients resend a frame the exchange never took.

Today OnData checks for duplicates, advances last_received_, passes the order to OnOrder, and only then counts against drop_after, resetting the control and data lines and ending the session. There is no failure point before a frame is taken. I'll add a per-session count of frames that arrive in sequence, placed after the duplicate check. It is reset in RunSession next to orders_this_session_. When the count reaches the new drop setting, I log "DROP at seq=… unread" and end the session without touching last_received_ or calling OnOrder. The frame then stays unacknowledged and the client has to resend it in the next session.

Both failure paths reset the two lines the same way. Rather than copy the two Reset calls, I'll pull them into a small Drop helper that returns Outcome::End. The frame check runs first, so if both settings are set the unread drop wins on the frame where it fires. A test should show that last_received_ does not move past the dropped sequence, that the counter restarts each session, and that the resent frame is taken once.